The list box's keyboard paging is wrong. Page Down scrolls the view instead of moving the selection, and End only moves the scroll bar. The keys should select entries the way a standard list box does, with rows hidden or unselectable entries skipped correctly. The model also needs backward stepping and selectable-search primitives that work from any starting entry.

Today `NextSelectable` always starts one step past `m_currentIndex`. That means key handling can't ask for "the first selectable entry at or after this row," which paging needs when it starts from a row edge rather than from the selection. The model also has `StepVisible` only forward. `EnsureItemVisible` therefore carries several hand-written backward loops over hidden entries. I'll make `NextSelectable` take an explicit `from` and test `from` itself. I'll add `StepVisibleBack`, mirroring `StepVisible`: it clamps `from` to the last entry, lands on the first visible entry when the list runs out, and returns `from` when nothing is visible or `from` is negative. I'll also take a fast path when nothing is hidden.

Callers must now pass `current + step` themselves. In the model test I'll drop `SetCurrentIndex` and pin the following. Backward steps skip hidden entries. An oversized step clamps to index 0. A start on a hidden entry moves past hidden and unselectable entries in both directions. A negative start gives -1.